Switching the screen off while an update is still running can crash it. The update manager gives its thread only a short time to stop. It is also the thread object itself, so it goes away under a thread that is still busy, for example one running an install script, together with the tasks and network access in use there. The end should wait long enough for an install's script to finish. A thread that truly hangs should be left running and never destroyed under its work. Separately, an install should report a distinct error when the application folder has no room for the new program.

Today CUpdateManager derives from QThread. run() only calls exec(), and appendTask moves each task into the manager itself. The destructor calls free(1000) when the thread is running and deletes the tasks only once it has stopped. When the thread is still busy after that second, the tasks are kept, but the manager object, which is the QThread, is destroyed anyway. Destroying a running QThread is fatal, and an install's script can easily run longer than one second. So the crash at switch-off comes from the manager being the thread.

I make the manager a plain QObject that owns a QThread in m_Thread, created in Init and started at low priority with a name. free() quits and waits on that thread when there is one, then deletes the tasks and the thread. Simply raising the wait while keeping the subclass would not help, because a hung QThread still could not outlive its manager. The destructor waits m_EndWaitMs, which defaults to kInstallScriptMs plus 60000, so only a real hang takes longer. kInstallScriptMs probably lives in the platform command runner header, which is why I include it.

If the wait fails, I disconnect the tasks from the manager and hand them, with m_Nam, to the thread's finished signal, which deletes them and then deleteLater's the thread. There is a race: the thread can finish between the failed wait and the connect. A shared atomic claim decides which side deletes, and the destructor checks isFinished itself. Init may fail to allocate, and free must cope with m_Thread being null when Init was never called. I also add Err_NoRoomForProgram for the install that finds no room in the application folder.

Tests compared the current thread with the manager; they now need workerThread(). setEndWait lets a test shorten the end's wait. A test should hang a task's thread, destroy the manager with a short wait, and check that nothing crashes. It should also check that the tasks are freed once the thread later ends, and that task signals still arrive in the worker thread.